The generated-image test runs the qs71gen compiler through a shell command string it builds by hand, with quoting, a cd and a redirect to /dev/null. When generation fails, the test gives only a nonzero status. It should run the tool the same way the other end-to-end tests now do. Its scratch output should go under the test build's temp directory.

Right now the test builds one string that joins `cd`, QS71_EXAMPLES_DIR, QS71GEN_PATH, demo.qs and the image path, with the three paths wrapped in single quotes, and stdout sent to /dev/null. It passes that string to std::system. Any path containing a quote breaks the command. The shell's exit status is all the test keeps, and the output is thrown away. The scratch folder comes from TempDir("generated").

The other end-to-end tests now use testsupport::RunProcess from process_runner.h. It spawns with an explicit argv and a working folder option, reads stdin from /dev/null, and drops inherited QS71* variables from the child's environment. I'll use the same helper here, passing QS71GEN_PATH, "demo.qs" and the image path, with `.folder` set to QS71_EXAMPLES_DIR. The check becomes `gen.exitCode == 0`. Since no shell is involved, I can drop `<cstdlib>` and the quoting.

For the scratch location I'll use ScratchFolder(QS71_TEST_TMPDIR, "generated") from test_scratch.h, as the hidapi test does. The build probably needs to define QS71_TEST_TMPDIR for this target, which I still need to check. The rest of the test, which does the blank-check, write and verify, stays the same.